Account commands that lock user records, and code that opens files, must release each lock and close each descriptor by hand on every exit. In the credit transfer commands each early refusal repeats its own unlock calls, and they vary from path to path. One missed unlock leaves a user record locked and stalls every other connection that needs it. A missed close leaks a descriptor. Please make every way out of these functions, including refusals and failures, release what it holds, so that adding a new early return cannot leak a lock or a descriptor.

Today give_credits takes up to two user-file locks, the receiver's and the giver's. It takes them in name order so that two opposite transfers cannot deadlock. A to_self transfer skips the receiver lock. Each exit then releases by hand. Early refusals call a `release` lambda that checks receiver_locked and to_self. The overflow refusal calls unlock_userfile twice directly. The success path relies on update_user, which probably writes the record and releases its lock. The siteop branch unlocks the giver without writing. take_credits has the same shape: lockload_userfile_answered, then either an explicit unlock on overflow or update_user. In send_msg the mailbox is opened, flocked, written, unlocked and closed in sequence. The close has to be remembered after the writes; the one early failure has nothing to close.

The cause is that ownership lives in the control flow rather than in an object. Every new return must restate which locks are held, and the bookkeeping already differs between exits. The `release` lambda tests receiver_locked, while the overflow path does not, because by then the receiver must have loaded. That is correct today, but fragile. So I'll give each lock a scope-bound owner and make the descriptor close itself.

For user records I'll use a `userfile_lock` object. It offers lock, lockload_answered, update and unlock, and releases whatever it still holds when it goes out of scope. Its update has to both write the record and mark the lock as no longer held. Otherwise the destructor would unlock a second time after update_user has already done so. I need to check how update_user releases and match that. For descriptors I'll use a small `unique_fd` that closes on scope exit, with the raw value in `.fd`. I considered keeping the lambda and just being careful. I rejected that because it still leaves release as something each new path must remember. It also does nothing for the other commands that follow the same pattern, such as adduser's group lock, the DELE credit take-back and the file-copy and site-record code. Those change alongside this one.

Edge cases in give_credits: both guards are declared before either lock is taken. When to_self is true the receiver guard never locks, so its destructor has nothing to do. When locking the receiver fails, receiver_locked is false and that guard holds nothing. The later "!receiver_locked" refusal then releases only the giver. If the giver lock fails after the receiver was locked first, the receiver guard now releases it on return. The lock order stays as it is, driven by receiver_first. Release order does not matter for deadlock. In the siteop branch an explicit giver_lock.unlock() is kept so the giver's lock drops before the log and reply, just as it does now. The giver's record is deliberately left unwritten there.

In send_msg the flock stays explicit with LOCK_UN. Only the close moves into the guard. The guard is declared after priv_section inside the same block, so the descriptor closes before privileges drop at the block's end. The early open-failure return holds nothing, and the guard's negative fd should simply be skipped.

A test should run each refusal path of give_credits and take_credits and then show that the affected user records can be locked again. The refusals are give more than owned, give to self, the add overflow, a failed receiver load and the subtract overflow. It should also check that a successful siteop give leaves the giver's record unchanged and unlocked. Finally, it should check that repeated messages do not grow the process's open descriptor count.